Running rozpoznik-cli over an untrusted tree is not yet dependable enough. A file name or its extension can carry escape or control bytes, including C1 codes such as CSI, that reach the terminal when listed or quoted in an error. There is also no way to check many files at once and get a short account of the results. Wanted: every name and extension in both output streams is printed harmlessly escaped. `-j N` walks a tree in parallel and gives byte-for-byte the same output as one thread. `--summary` counts files by outcome, type and category, and `--mismatches` lists only files whose extension disagrees with their content.

The CLI already escapes paths for display through DoWyswietlenia. Its existing unit test covers newlines, ESC and DEL, but nothing covers C1 controls, either as UTF-8 (C2 9B) or as a raw 9B byte, and a lone CSI is enough to start a terminal command. The extension of an unrecognised file is probably written out as it is, not through the same escaping. The text test's error message quotes the path and probably reaches standard error unescaped as well. I will close all three routes and make them meet in one place. Fixing the escaping at each call site would leave the next new message open.

At the program level I want an end-to-end check in the POSIX CLI tests. I create four names under a folder: one with a CSI clear-screen, one with a newline followed by fake text, one with an OSC title ended by BEL, and one with a UTF-8 CSI. I also name a missing path that contains ESC. After the run, neither stream may hold ESC, BEL or a 9B byte. Searching for 9B also catches the second byte of C2 9B. Standard output must have exactly 2 × 4 newlines, two lines per file, so an embedded newline cannot forge a record. Standard error must be exactly the escaped "No such file or directory" line, and the exit code 2.

For parallelism, the risk is ordering. Workers finish in any order, and results and errors have to be emitted in the same sorted walk order a single thread uses. The accompanying walker work goes with this. The walker hands on a file to be recognised rather than a bare string. It refuses a pipe from the listing as "Not a regular file" instead of opening it. It also keeps only the nearest folders open, which the Windows deep-tree test exercises. To test it I build 400 files spread over 7 × 3 subfolders. Contents cycle on (i/4)%4 and extensions on i%4, so many of them mismatch. A FIFO sits in one subfolder, so the run ends with exit 2 and one exact error line. I run plain text, `--json --summary`, `--csv` and `--mismatches`, each with `-j 1` and with `-j 4`, and require that standard output and standard error match.

The summary's seconds change between runs, so for JSON I compare only the output before the `{"summary"` line. For the other formats that text is absent, so the whole output is compared. A size floor of 1000 bytes keeps the comparison from passing on two empty outputs.

The summary test fixes the counting rules. It uses a proper zip, a zip named .jpg, a zip with no extension, an unknown binary, a text note and a FIFO. That gives 5 files: 4 recognised and 1 not. There is 1 unreadable path and exactly 1 mismatch, because a missing extension is not a mismatch. In JSON the summary is the sixth line. The types map has "Archiwum ZIP" at 1 and "Dokument tekstowy" at 1, the categories map has "Archiwum" at 3, and seconds is non-negative. Categories are counted apart from type names, which is why the zip type shows 1 while the category shows 3. The text summary goes to standard error with fixed wording. I check that wording as substrings so the timing line stays free.

`--mismatches` must start its output with the liar's description, marked "[mismatch]", and contain only one '['. Beyond these tests, the JSON record gains extension_matches, the unit tests that depend on catalogue rows need updating, and I need std::count from <algorithm>.